Each export from the traced test window goes to a new numbered file. Two exports of the same kind can then differ only by their file name, which makes comparing outputs noisy. Every export of a given kind should go to one fixed name, so files differ only by their picture content.

The export helper builds its path from a running counter, `exports_`, incremented on every call, producing out1.svg, out2.svg and so on. If the exported content embeds the file name (a PiCTeX or EPS file may well refer to itself), two pictures that ought to match differ anyway. Even where it doesn't, comparisons have to track a changing name. I will use a single name per extension, "out." plus the extension, and drop the counter member.

Reusing one name means a previous file may already exist. Removing it first keeps the scripted file chooser from meeting an overwrite prompt the script does not answer, and stops a stale file from passing for a new export if saving fails. `std::filesystem::remove` just returns false when nothing is there, so the first export is fine. Callers that read the returned path, or kept earlier paths expecting them to persist, still need a look. A test should export the same picture twice and find identical bytes.